Runs with one request for room refused are judged "did not end" by wall-clock time. A refused run gets about ten times the counting run's time plus five seconds, capped at 120 s. On a loaded machine, or with several jobs at once, a run that is only slow gets reported as hanging, so results change with machine load.

What I want is for a run that retries for ever after its refusal to be caught by how many requests it makes, not how long it takes. A time limit should apply only when someone asks for one.

Today, in the child, the watch on room requests is either `TraceRefused` or `RecordRefusedCaller` when a request is refused, and otherwise `RecordSite`, or no observer at all when `recorder.kept` is 0. Nothing in the child limits a run. In the parent, `Finished` polls with `waitpid(WNOHANG)` and kills the child with SIGKILL once `seconds > spec.timeoutSeconds`. That timeout has been derived from the counting run's time, which is why a busy machine turns slow runs into false "did not end" reports. The driver side is moving to a request count (`spec.requestCap`) and makes `timeoutSeconds` default to 0, meaning no limit. So `Finished` must skip the kill when the timeout is 0. Otherwise every run that is still going at its first poll would be killed at once.

For the count, I wrap whichever observer the refused run would have had in a small struct. It holds the cap, the inner observer and that observer's argument. `WatchRoomRequests` gets a single function that first forwards to the inner observer, then compares the request number with the cap. A cap of 0 means no limit, and equality is still allowed. Once past the cap, the function flushes stdio, writes a fixed note to stderr with a raw `write`, and calls `_exit` with status 124. I use `_exit` rather than a normal return because the run is mid-loop inside the body and cannot be unwound. This also means no report file is written, which is why the driver must stop calling such a run "without the refusal". The whole scheme assumes the observer is called for every request after the refused one, not only for the refused request itself. I need to check that in `WatchRoomRequests`. The trace and record paths both go through the wrapper, so the trace path also picks up the cap. The branch is now keyed on `spec.refuse` alone. If `traceRefused` were set without a refused request, it would fall through to the counting watch. Probably that pairing never happens, but I should confirm.

In the parent, I can't recognise the stop from status 124 alone, because a body may return 124 itself. So `endless` requires both that status and stderr ending with exactly the note. Keeping the note as one constant shared by both sides keeps them in step. `RunOutcome` gains `endless`, and the driver reports the cap it used.

A test should pin down several things. A body that keeps requesting after a refusal is stopped with `endless` true and status 124, and is not reported as lacking its refusal. A body that simply exits 124 is not counted as endless. With `timeoutSeconds` 0 a slow run is never killed, and with a positive value it still is. A cap of 0 never stops a run.